The Edit menu has no Select entry. Users cannot pick the selection tool to make it the active tool and have the view handle mouse selection. The Selection pagette also has nothing to package or show on its toolbar. I want a "&Edit\&Select" item with a 16×16 pointer image, and tests that confirm its name, path and image.

The menu item table test currently checks each table entry for its texts and a 16×16 image with a 0xFF00FF transparent colour. The Select item is different: it is not built from the table. The Selection pagette packages it, so that loop never reaches it. I therefore want a separate test that constructs PluginMenuItemSelect directly. It should check the name "Select", the path "&Edit\&Select" and bitmap id 129. It should also check that there is no toolbar name, since the pagette's toolbar shows the item's state.

For that to work, the item class must be declared alongside the other edit items in the EditMenuItems header, which the test has to include. It needs an owner pointer back to its pagette, plus the tool hooks: activate, getCursor and onMouse. The image id goes into the MenuItemImage constants. The pointer bitmap goes into registerMenuItemImages, so the test should call that first. It should then look the image up through platform::findBitmapResource on thisModule() and assert 16 by 16, failing early if the lookup returns null.